The test fake of the platform layer cannot yet play several real situations. Showing or hiding a window that belongs to another, hung thread waits on that thread, and the fake cannot model this, so a test cannot catch the program freezing. Failed token opens, ExitWindowsEx and power-state calls leave no last error, and the fake has no system message text to look up. Losing the mouse capture, and ending the session, cannot be played either. The fake should model all of these so tests can check that the program stays responsive and reports failures with real system text.

The fake's windows already carry a `hung` flag, but nothing records which thread or process made a window. `boundShowWindow` just forwards to `showWindow`, so a call that would block on a real hung window passes silently in tests. The platform interface is gaining `boundShowWindowAsync`, thread and process queries, `allowSetForegroundWindow` and `formatMessage`, and the fake must override each of them or it will not compile. I give every `FakeWindow` a `threadId` and `processId`. Both default to the program's own GUI thread and process, so existing tests keep working unchanged, and a test can mark one window as foreign.

In the fake, `boundShowWindow` on a hung window owned by a thread other than `currentThread` throws a `logic_error`, so the bad call is caught at once. `boundShowWindowAsync` only changes visibility when the window is not hung. A hung window's thread carries out the request once it answers again, and a test plays that by setting `visible` itself. For errors, I add `openTokenError`, `exitWindowsError` and `powerStateError`, and the failing paths store them in `lastError`. The set-power-state body still needs a look to confirm it stores its code the same way. A `systemMessages` map answers `formatMessage`, with the line break left in as FormatMessage returns it. `onCaptureChanged` lets a test route the capture loss that `releaseCapture` causes back into the program, much as WM_CAPTURECHANGED does.

Tests should pin down several cases. A hung foreign window must be shown only through the async call. An unknown error code must produce empty text, and any text must be truncated to at most capacity − 1 bytes and NUL-terminated. `releaseCapture` must fire the callback only when something actually held the capture. `currentThread` should be switched to a worker's id so tests can check code that runs off the GUI thread.